When two solids share coincident faces but tessellate them differently, such as a cube against a copy turned by a tiny angle, the boolean result comes out as the fragments the other mesh's grid cut. The wanted result keeps each fully kept triangle whole, so the output carries the input's own triangles.

Today assembleKept walks the pieces and emits every kept piece's own corners, pieces[p].v. A triangle that lies on the other surface gets split along the other mesh's edges, is kept in full, and still comes out as those fragments. Welding then has to deal with the extra seam points inside it. Uniting or intersecting a cube with a slightly rotated copy should give back the cube's own triangles.

I'll compute a per-piece action before the loop with wholeTriangles, fed the pieces, keep, arrangement.triangles() and arrangement.pointCount(). For a whole triangle, the first piece emits the source triangle and its other pieces are dropped. That is only correct when no other kept piece uses the triangle's interior points. If one did, putting the triangle back would leave a crack. Releasing one triangle can free its neighbours' points, so the largest such set is taken. I'd rather do this here than merge pieces after welding, because the original corners stay exact. The reversal for object 2 in a difference still has to apply to the whole triangle. The test should check that union and intersection have exactly the cube's triangle count and volume 8, and that difference comes out empty.